Error texts lose characters before they reach Java. The queue cuts each text to 256 UTF-8 bytes, which is fewer than 256 characters for Cyrillic or other multi-byte text. When the text is then converted to a one-byte code page, the caller gets a short text. Java should receive up to 256 characters of the error, cut only after conversion, without broken characters.

Today ErrorText::store cuts the text with cutAtCharacterBoundary to MaxErrorTextLength bytes and keeps it in a 257-byte buffer. copyTo copies it, with its zero byte, into a raw char pointer that must hold at least 257 bytes. For Cyrillic, two bytes a letter, that leaves about 128 letters. takeErrorText in the JNI layer then converts those bytes to the system code page, where each letter is one byte, and Java gets half the text. The cause is cutting by UTF-8 bytes before conversion instead of after it.

My plan is for ErrorText to keep 256 characters, however many bytes they take. That needs storage of 256 × 4 bytes plus a zero byte, and a character-counting cut. A stray non-UTF-8 byte could still overflow the storage, so store also cuts to the storage size. copyTo takes a std::span and cuts at a character boundary to the span's size minus one, so an old 257-byte caller still gets whole characters. It also does nothing when the span is empty. takeErrorText then reads the full text, converts it, and cuts to 256 bytes. If conversion throws, it falls back to the UTF-8 text cut at a character boundary. Tests should check three kinds of text: two-byte letters, four-byte characters after an ASCII byte, and plain ASCII. Each should be checked with full-size, 257-byte and tiny buffers.